Today every call into the converter (hardware init and each conversion) runs as one critical section with the lock held and interrupts off across every register access. That includes the busy wait, so a converter that never finishes keeps the CPU's interrupts off for the whole wait. Interrupts should be off only for the brief moment the converter is claimed and handed back. Register accesses and the wait should run with interrupts on and no lock held. An interrupt on the same CPU that calls in mid-conversion must not spin forever: it should get 0, log "converter busy", and leave the interrupted conversion to finish normally.

Right now the converter layer treats init and each conversion as one locked region. The existing test asserts that every MMIO access happens with exactly one lock held and interrupts disabled. It also expects six lock events for init plus two gets, taken and released alternately. That does rule out interleaving between callers. But the busy poll sits inside the same region, so a converter that hangs keeps interrupts off for as long as the wait lasts.

I want a short irq-off window only to mark the converter as taken, and another to mark it free. The accesses and the wait then run with interrupts on, no lock held, and the preempt count back at zero. Simply dropping the irq-disable while keeping the lock is the obvious alternative. It fails because an interrupt on the same CPU that calls qv_sar_get during the wait would spin on a lock its own CPU holds. A sleeping lock is probably not usable from that context either. So a second caller that finds the converter taken has to be turned away, and it returns 0 with a log line rather than waiting. That interrupting caller could never see the conversion finish anyway.

The first test drives this with set_busy_reads(std::nullopt), the hanging case. It checks that every access sees irqs_enabled and locks_held == 0. Then it walks irq_events from where the test started. For each disable it records the time, and on each enable it takes the longest span. It expects that longest span to be 0, meaning no simulated time passes with interrupts off. It also checks no lock or preempt count is left behind and that interrupts end enabled. That file needs <algorithm> for std::max.

The second test sets a converter that stays busy for three reads and gives channels 1 and 2 distinct inputs. It hooks an MMIO callback on the first control read that happens while the converter is busy with interrupts on, and calls qv_sar_get(2) from there. That nested call must return 0 without starting anything. The outer get(1) must still return 0x111, there must be a single start, and the channel register must read 0x2. That is probably just channel 1's select, showing the nested caller wrote nothing. The log must hold exactly one line, "converter busy\n". The guard on !nested keeps the hook from firing again on later control reads.